The ADE retention test checks that only water above the upstream cell's retention depth moves, under both face rules. Its second variant turns on boundary conditions without making any cell a boundary cell, to push the grid onto the cell-by-cell face rule. Now that the routing drains normal-depth boundary cells itself, that variant probably no longer reaches the cell-by-cell rule. The test needs to cover the cell-by-cell rule again, so that its retention arithmetic stays checked.

The test runs each retention case twice: once on the plain two-cell grid, and once with `ov_boundary = 1` and an allocated `boundary_type` in which neither cell is a boundary cell. The comment says that second setup sends the grid through the cell-by-cell passes, which are used when a grid has boundary conditions and no lake, wetland, snow or blockage. Boundary handling is moving. Normal-depth cells are now drained by the routing through `edges`, next to the outlet. `bc_cells` lists the boundary cells, and the plain sub-step loop drains edges after each pass. So boundary conditions probably no longer decide which face rule runs, and the second variant may quietly repeat the plain rule. That would leave the cell-by-cell retention logic untested.

I want another trigger that still selects the cell-by-cell rule and leaves the physics alone. Blockage is on the old comment's list, so I set `ovr_flow_block = 1` and allocate `ovr_flow_block_cell` per cell and `ovr_flow_block_frac` per cell with 4 slots. That makes a blockage map that blocks nothing, and the expected volumes stay as they are. I still need to check two things: that `alloc` zero-fills, and that zero cell flags and zero fractions really mean "unblocked", or the expected discharges would be wrong. I rename the loop variable, the trace text and the comment so they describe the new setup. The cases should still pin the flux for retention at zero, partly filled, nearly full, exactly full and overfull, under both rules.